The pairing-request dialogs are tested only by clicking their buttons or the close button. Nothing checks what happens when a user presses Return or the key-pad Enter. The cases that matter are typing a passkey into the "Input Passkey" field and pressing Enter, which should send the entered passkey, and pressing Enter while a "Number Comparison" dialog only shows a number, which must not confirm it. Users answer these prompts with the keyboard, and a wrong default could pair a device the user never approved. These keyboard paths need test coverage.

The data-driven pairing test puts the dialog's number field into shownNumber. If a passkey is given, it types it into the lineEdit_number field with QTest::keyClicks. It then either clicks m_tbClose for the close-button answer or finds a QPushButton by object name and clicks it. So the test reaches the dialog only through direct clicks and keys sent straight to the field. It never sends a key to whatever widget really holds the focus, and that is where a default-button or accept-on-Enter mistake would show up.

I am adding rows whose answer names end in "Enter". For these, the answerer waits for the dialog window to become active and then sends Key_Return, or Key_Enter with KeypadModifier, to QApplication::focusWidget(). It does not send the key to the dialog, because a key sent to the dialog skips the focused widget's own handling. For typed passkeys I first give the field focus with Qt::MouseFocusReason, as a user clicking into it would. If the window never becomes active or nothing has focus, the answerer closes the dialog so the test fails on the reply check instead of hanging. If the key leaves the dialog visible, the answerer closes it afterwards for the same reason.

The expected results are as follows. Enter or key-pad Enter after typing "123456" should give the same reply as the confirming button in the existing passkey row ("02@07 010140e2010001"). Enter on a comparison dialog should give "02@07 030001", which I read as a rejection; the new comment says a number that is only shown is not confirmed by a key pressed at once. The other pages' tests get matching keyboard coverage in the same spirit. If the dialogs treat Enter differently, the dialog code will probably need adjusting too.